Cards on the crash page and the recap page lay out their content as if they had no right margin. Text rows, bar rows and the slot grid reach into or past the card's right padding. Card content should stop at the card's right margin, as the left margin already does.

Several card bodies start with a zero-height ImGui::Dummy as wide as GetContentRegionAvail().x. This is in crash_page_empty, crash_code_view, recap_empty_state, recap_card, block_title and playtime_card, probably so the card stretches to full width. That width is measured from the window's content region, not the frame, so it ignores the innermost frame's margin_right. The item then sticks into the padding and likely widens the frame. bar_rows and top_slot_block size themselves the same way, so right-aligned values and the tracks overshoot too. I'll remove those dummies, but I still need to confirm that begin_frame/end_frame give a card its full width from right_edge without them.

For the layouts that really need a width, I'll add frame_available_width. Inside a frame it returns the innermost open frame's right_edge minus margin_right minus the cursor's screen x, clamped at zero. Outside any frame it falls back to GetContentRegionAvail().x. I would rather have one helper than have each call site rebuild the maths from the frame style. bar_rows uses it both for the right-aligned value and for the track width. top_slot_block uses it for the cell size, where a very narrow frame could push the computed side below zero, so that path needs a look. A test should check that each row, track and the value text end exactly at right_edge minus margin_right, and that the empty crash page still renders its label.